Receiving a large file answer costs far more memory than the bytes that have actually arrived. A packet that only claims a huge length gets room reserved up front, and the finished file is copied once more before it is handed on. Memory should follow the arriving data, and the file should be handed over without that copy.

Today OnReceive asks the buffer to Reserve a full m_receiveChunk before every read, so growth is driven by the receive loop and not by the packet. The packet's claimed length is probably reserved eagerly when ExtendCurrentPacket runs. I want the receive assembler to choose the read size instead. Its PrepareRead should grow the room by doubling, capped at the current packet's end, so the next packet's bytes stay in the socket. A false return means the allocation failed, so the status becomes NoMemory. A size of zero means there is no room unless a complete packet is moved, so the loop just returns and reads again after that packet is taken.

For the handover I add TakeCurrentPayload, which forwards to the assembler's TakeCurrent. The session can then post the block itself instead of a copy. Tests should pin down several things. A claimed length of 0x7FFFFFF0 should cost only what arrives. Capacity should grow by doubling and stop at the packet's length. Capacity should be given back after DropCurrent. A refused take should leave the payload intact.